Our warning and confirmation alerts are hard to read when the headline is short. An alert like "Authorization failed." comes out narrow, so the longer explanation beneath it wraps into a thin column of a few words per line. Alert buttons can also carry style icons, which adds clutter. Alerts should be wide enough for the explanation to read as normal sentences beside the icon, with plain text-only buttons, and this should hold for every alert the app shows.

A bare QMessageBox appears to size itself mostly from its main text. When that text is a short phrase such as "Authorization failed.", the informative text probably gets little more than that width and wraps badly. Some styles also put standard icons on the buttons. Several places show alerts, including the authorization failure and the account delete confirmation in ProviderSetupView. Fixing each call site separately would drift apart, so I want one helper in views/main that every caller runs before showing an alert. ReadableAlert::prepare(alert) sets a floor on the text width and clears button icons. ReadableAlert::minimumTextWidth(alert) reports that floor, so tests can check against the same value the helper enforces instead of a hard-coded number. ProviderSetupView then needs to include the helper and call it for its alerts. The delete confirmation should keep Cancel as the default button, and that button should have no icon.

The test goes with the other views/main tests. It builds a Warning box with the short headline and a longer informative text, prepares it, shows it and processes events, because widths only settle after layout. It checks that the alert is at least minimumTextWidth wide and that the floor is at least 320, so a tiny floor cannot pass. It checks that every button's icon is null. It then looks for the label whose text starts with "Check". There must be exactly one such label, so the check cannot match nothing or a duplicate, and that label itself must be at least as wide as the floor. That last check matters most, since a wide window could still hold a narrow explanation column.